The main window's "&Open..." and "Save &As..." use plain Qt file dialogs. These dialogs start in no remembered folder. They show no recent-folder list, no information panel and no remembered display options, and they keep nothing between sessions. The editor's own picture dialog already handles remembered and recent folders and options. Both commands should use it so the last open and save folders and the options carry over. This also keeps them across restarts.

Right now "Save As" calls a free function, ChooseSaveNameByDialog, through the ChooseSaveName_ hook. It builds a non-native QFileDialog with a JPEG filter and a "jpg" default suffix, then returns the encoded first selected file. The open side calls QFileDialog::getOpenFileNames with a long picture filter. Neither dialog knows about the folder history. That history lives in the settings store and neither dialog reads it, so each use starts cold. The fix is to route both through TPictureDialog and give TMainForm a TPictureDialogFolders member. It is loaded from the store in the constructor and stored in SaveSettings.

Because the save chooser now needs that member, it can no longer be a free function. So the hook becomes a lambda capturing this, which forwards to a new member, ChooseSaveNameInDialog. The hook itself stays in place, so other code that swaps it is probably unaffected. The QFileDialog include in this file then goes away.

The save path needs care in a few places. It keeps the JPEG filter and "jpg" suffix. It preselects the proposed name only when that name is non-empty. It records the dialog's options even when the user cancels, and records the chosen folder only on success. Open follows the same pattern, returning early when nothing is chosen.

A test should drive FileOpen from a running window. It should check that the dialog shows the stored folder, the first recent entry and the stored options. After a file is chosen, it should check that the folder heads the open list, joins the save list and is written back at exit.